Two things in the main window misbehave. The preview sample that shows before a book is played can still carry raw placeholders such as {title}, {opengraph} and {booktext}. Worse, the first Preview of a new book can keep playing the sample instead of the book's own pages. In the Library, pressing OK without picking anything in particular should add whatever pages of the ticked files the book lacks. When there is nothing to add, the window should say so in its status bar rather than doing nothing silently. Both should be covered by tests.

The state tests already check that the preview opens at the selected page and that the Library adds a file's pages only once. They do not check whether the preview actually swaps the sample for the book. I think the failure comes from navigation: after `Select(1)`, the address Preview loads probably differs from the sample's only after the "#". The web view then likely treats it as a jump inside the same document and does not reload, so the player keeps its old pages. I want the first click on Preview to always play the current book. The sample file at `SysSetInfo.PreviewHtmlPath` should also be fully filled in from the start, so no placeholder is ever visible.

To pin this down, I read the player's own state rather than the address. I run JavaScript on `PreViewWeb` that parses `leafweaverState()` from the `player` element and returns `pageCount`, or -1 on any failure, so an unloaded page does not throw. The test first waits for the sample to report 4 pages, which proves the sample really played. It then adds a.png, b.png and c.png, selects row 1 so the address differs only in its fragment, clicks `PreviewBtn`, and expects 3 pages. The waits are generous, 60 seconds for each page count the test waits for and 5 per script call, because the web engine loads slowly. Before any of that, it reads the sample file and checks that none of the three placeholders remain.

For the Library, I extend `LibraryAddsAFilesPagesOnce`. I delete doc_1.pdf from the book, clear the page selection, and open the Library with a lambda that does nothing, which amounts to pressing OK with no choice made. The expected result is doc_1.pdf appended after pic.png, with the status bar left empty. Pressing OK a second time must keep four pages and show a message containing "has every page". This needs a status bar named `StatusBar` that the window can write to. I check the message with `contains` rather than comparing the whole text, so the exact wording can change later.

One edge case is the timing of the status check. The empty-message check must come right after a useful OK, so a leftover message from an earlier step would also show up. On the preview side, the test goes through a real fragment-only change via `Select(1)`. A test that selected row 0 would probably miss the bug.